Two benchmark files each carry their own identical copy of the code that builds the 1,000-object surface page, saves it once per run to a temporary template file, and returns its path. I want a single shared definition, so the benchmarks that open this page cannot drift apart.

Right now this benchmark file and the start-up benchmark file each define a file-local thousandObjectsFile(). Each one keeps a static QTemporaryDir, builds the page with kvxbench::buildSurfacePage into a fresh TkvxReport, saves it as thousand.kv3, and caches the path in a static. Both files already include kvxBenchSurfacePage.h, where buildSurfacePage lives as an inline function. That header is the natural home for the helper. I move it there as an inline function in the kvxbench namespace and move the QTemporaryDir include with it.

Because the function is inline, each benchmark binary still builds the page once per run, on first call, with its own temporary dir. The lazy creation does not change. OpenForm and BM_DesignerOpenThousandObjects then call kvxbench::thousandObjectsFile(), and each file drops its now-unused QTemporaryDir include. A quick build and run of both benchmarks should confirm the designer still opens the saved file.